The dialog tests and the main window tests each carry their own helper for answering message boxes, and the two behave differently. The dialog one handles exactly one box and then stops watching, or gives up after about five seconds. A second or unexpected box is left open and can stall the test. It reports a missing button only by rewriting the recorded text. I want one shared helper for both suites. It should answer every modal box in turn from a queue of button captions, ignoring "&" accelerators. It should record what each box said, and fail the test outright when a box appears that nobody expected.

Today this header offers BoxAnswer. It starts a 5 ms timer, polls QApplication::activeModalWidget() for a QMessageBox, and stops the timer after the first box or after 5000 ms on its QElapsedTimer. It stores the title and text separately and clicks the button whose caption, with "&" stripped, matches. If nothing matches, it replaces the text with "(no button …)" and calls reject(), so the failure only surfaces if the caller happens to compare that text. A second box, or one late box, is not answered at all. Meanwhile the window tests have a class of their own, BoxAnswers, that keeps polling for the fixture's lifetime. It answers from a queue, records "title: text / informative" along with each box's owner and stays-on-top flag, and calls ADD_FAILURE when nothing fits. That class is the better model.

So I move BoxAnswers into this header and retire BoxAnswer. The one thing I take from the old class is the "&" stripping, because the window version compared the caption exactly. Keeping the stripping means tests can write "OK" whatever accelerator the button carries. The new header includes QAbstractButton and gtest for ADD_FAILURE, and it no longer needs QElapsedTimer. The window tests' support header drops its copy and includes this one instead.

There are edge cases. An empty queue yields a null caption, which matches no button. The box then fails the test and is closed with done(0), so nothing hangs. The timer runs at 1 ms for as long as the object lives, so a fixture member covers every box in every test. Because the texts accumulate, tests that loop over cases must clear texts and refill answers each time.

The entry editor, settings dialog and message window tests switch to a fixture member. Their checks change to compare the texts list against the combined "title: text" strings, which pins down that exactly one box appeared, with the expected title. The registry error test should check the "Fehler: " prefix. The wave file test should look at the joined texts.